Copying a tag onto itself is not yet covered by the misuse test, and there is no check that copying a group onto take data of another kind is refused. Both cases need to be pinned down so regressions can't slip by unnoticed.

The misuse test already asserts that null targets are refused and that self-copies change nothing for several node kinds. It also checks that take data and override data refuse to copy onto each other via CopyToX. Two gaps remain. The first is that a BaseTag copied onto itself is never exercised. The second is that a group copied onto take data is not covered, even though looseGroup is already in scope.

I plan to allocate a point tag with BaseTag::Alloc(TAG_POINT) next to the other fixtures. The new row expects selfTag->CopyTo(selfTag, ...) to return true, treating a self-copy as a harmless success. It should not count as a refusal. I will also extend the cross-kind row so that looseGroup.CopyToX(takeData, ...) must return false. The tag is freed with BaseTag::Free after the table and before the take and override are freed. Since the table is evaluated when it is built, freeing it afterwards is fine. Whether CopyTo on the same object really leaves the tag untouched probably still needs a look in the tag implementation.